When a directory lookup fails, the recordio layer mixes two styles. Some calls hand back a raw system error. Others throw a report with the system's error flattened into text. Callers such as the series check in this file have to juggle both. Failures should carry their underlying system error, so callers can act on it and some reports can show its number.

Right now `TargetCheck::check` calls `units_.locate(name, target)`, which returns a `std::error_code`. It hands any error to the caller's `fail` callback. The follow-list callback turns that code into a failure with `recordio::fail_if`. The held-directory code is moving so that `locate` goes away. `resolve` and `walk` will throw `recordio::Failure` themselves, with "cannot examine NAME" and the error kept on the failure. The header also changes from `system_failure.h` to `failure.h`.

So `check` will call `resolve` inside a try block. When the caught `Failure` has an `error()`, I pass it to `fail` as before. When it has none, for example the message about a link made by another user, I rethrow it unchanged so it isn't mistaken for a plain lookup error. If `fail` returns without throwing, `target` stays default-constructed and the status checks go on as they do today. The follow-list callback can throw `Failure("cannot open ...", error)` directly. Tests should check that a link-owner failure still propagates with its message, and that a missing follow list reports "cannot open" together with the kept error.